Web views in Linux windows currently rely on WebKit's default choice about GPU compositing. That choice should instead follow the app-wide graphics decision. Otherwise web content can try hardware acceleration on systems where the rest of the app has decided against it, or skip it where it is available.

Right now the LinuxWindow constructor sets up WebKitSettings for the view: it disables automatic window opening, developer extras and back/forward gestures, and then applies the background. It never touches the hardware acceleration policy, so WebKit uses its own default. The Linux graphics code (graphics_linux.h) probably already decides whether web views should be accelerated. I want the setting to read that answer through web_views_accelerated() and set ALWAYS or NEVER explicitly. I avoid ON_DEMAND because it would leave WebKit free to switch on its own, and that is the same mismatch we have today.

This file needs graphics_linux.h included. I still need to confirm that web_views_accelerated() is settled before any window is built. If its value could change between windows, views would get different policies. A test should create a window under both outcomes and check that webkit_settings_get_hardware_acceleration_policy returns the matching value.